An unattended run (`--exit-after-run`) never ends when the unit keeps sending replies that have no reply frame. With continuous measurement, the run and its log keep going forever. Such a run should end as an error and report why on standard error. The interactive window should behave as it does today.

Today Run loops until STOP, a time-out, a sweep end without continuous measurement, or an error at a sweep end. A reply with no frame (no "A" in the first 50 bytes) has PlotReply leave sweepX where it was, so the column never moves. Nothing ever counts these replies. Unattended with continuous measurement, nobody is there to press STOP. I add a framelessLimit parameter to Run that defaults to 0, meaning no limit, so the window's behaviour stays the same. I detect a frameless reply by comparing sweepX before and after PlotReply rather than by changing the host interface. That works because PlotReply advances sweepX exactly when the reply has a frame. A framed reply resets the count. Reaching the limit goes through EndWithError with a message that names the count.

The header gets the limit of 100 and the message text. The application's setup passes the limit into FormSeams only when it runs unattended, and Button3Click forwards the seam's value to Run. Tests should check four things. With no limit, the run ends normally. With a limit, the 100th frameless reply in a row ends it, not the 99th. A single frame restarts the count. An emulator sending garbage makes the unattended process exit with an error and the message on stderr.